This is about running the Linux build from a portable folder and under Wayland. On a system with no Japanese font, the Japanese UI shows missing glyphs, even when the portable folder ships a font next to the executable. Those bundled fonts should be used. Under Wayland the platform can't report window positions, yet we still store whatever position Qt gives us on exit. That overwrites the user's saved position with meaningless values. The stored position should be kept when the platform can't report one.

InstallFontSubstitutions currently maps the MS Gothic family names to a list of installed Japanese families (IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic). If none of those exist, nothing is left to substitute. The easiest fix is to register every .ttf and .otf file in a "fonts" directory beside the executable with QFontDatabase::addApplicationFont. This has to happen before the substitution table is built, so the bundled family can be found by name. The user's system stays untouched, and the folder stays self-contained. A missing directory simply gives an empty entryList, so there is no special case to handle. The bundled face still needs a family name that is in the substitution list, probably one of the IPA ones.

SaveWindowPlacement always writes Left and Top from the normal geometry. On Wayland, clients can neither read nor set their global position, so the values written there are bogus and replace a good stored position. I'll add WindowPositionsKnown, which checks whether QGuiApplication::platformName() starts with "wayland" so that variants are caught too. Left and Top are written only when it returns true, and Width, Height and state are still saved. I'm making it a public function and not inlining the check, because the splash screen needs the same decision: on Wayland the splash never gets shown before startup continues, so ShowSplash should return nullptr there. Callers of ShowSplash need to tolerate a null result, and that still needs a look.

For tests, a run on the offscreen or xcb platform should still round-trip the position. A bundled-font test would need a font fixture, so I'll probably leave that to manual checking.